The frame kinds and process command codes are named twice: once on Request, and again as aliases on Link. Call sites mix the two spellings. I want one name for each code, used everywhere, so that readers and future edits cannot drift between two copies.

Today Link re-exports Request's Kind and CommandCode, plus constants such as PauseProcess, StartProcess, ProcessPicture, StoreSchema, Read, Command and TableHeader, each set equal to the matching Request value. TrafficClassifier::processCommandName switches on the Link spellings. The console window, the command-line runner and the tests do the same. These aliases add nothing and make it look as if Link owns the protocol vocabulary. I am dropping them from Link and leaving a short comment that the names live in Request, rather than keeping deprecated aliases that people would go on using.

Once the aliases are gone, every user has to move over. In this file the four case labels become Request::... and the Russian labels stay exactly as they are. Elsewhere, ConsoleWindow::startProcessCommand takes z5::Request::CommandCode, and the test fixtures set f.kind from Request. The values do not change, so behaviour should be identical. The existing tests that map codes to pictures and command names should keep passing, and a full build will catch any Link:: spelling I missed.